When a batch of command-list entries runs, an entry whose command exits with a non-zero code, or is killed by a signal, is reported the same as one that succeeded. The same goes for an entry whose program cannot be started at all. Users watching the progress panel cannot tell which entries went wrong. The batch should still continue past such an entry, but the entry should be marked as failed. The batch result should list which entries failed.

Right now `RunCommand` and `RunCaptured` wait for the child through `WaitForChild`, which reaps it and throws the wait status away. The header even says the exit code is not examined. `RunControl` only knows whether a child is running, whether a stop was requested and whether it killed the child, so the batch runner has nothing to judge success by. I'll have `WaitForChild` return the wait status, or -1 when reaping fails. I'll pass that status into `Detach`, which turns it into an optional exit code: the code from `WEXITSTATUS` on a normal exit, and -1 for a signal or an unknown status. Putting it on the control is better than changing `RunCommand`'s bool return, because the control already travels with a batch run when one is given and already tracks its child. Both `Attach` and `Reset` must clear the code, so a stale value never leaks into the next entry.

On the runner side, a start failure counts as failed. A non-zero code counts only when the mode is not Shown, because there the terminal's exit code is what we would read, not the command's. The sink's `EntryEnded` needs a three-way outcome (done, stopped, failed) instead of a bool, and every sink implementation must follow. The tests should pin down three cases: exit 2 and a SEGV both fail, a plain exit 0 passes, and the batch goes on to the last entry.